The property editor's sale-deal and rent-deal tabs stay empty, and its four deal buttons and the view and delete actions do nothing when pressed. Staff cannot see a property's past sales or lettings, cannot turn a listing into a sale or a letting, and cannot record, open, change or delete a deal from the property window. The tabs should list the property's deals, and each button should work against the server. The window's version byte must keep pace with the server's stamp so that later saves of the property are not refused.

Today every handler in this file is an empty body: `PageControl1Change`, the to/add buttons for sales and rents, `viewHistoryClick`, `viewRentButtonClick`, and the two delete handlers. The header comment says their behaviour was to come with the deal windows. Those windows (`TDealForm`, `TRentDealForm`, `THistoryForm`, `TRentForm`) are now available, and the main window's deal lists are being wired up alongside, so this file can be filled in.

For the lists, I load each grid lazily when its tab is chosen, and only if the grid has no rows and the property is stored. This avoids a server round trip for every record shown. The grids are probably cleared when another record is shown. One consequence is that a property with no deals re-queries each time the tab is chosen. That is harmless. Because the buttons jump to the relevant tab first, I need `setCurrentIndex` to trigger the load. A change signal only fires when the index actually moves, so when the tab is already current I call `PageControl1Change` directly.

Each of the four create buttons first refuses with the save-first message if `propertyRef` is null. It then pre-fills the deal window from the owner name and the price or rent, runs it modally, and sends an insert with the property's version byte ahead of the record. The four tables are "History", "HistoryAdd", "Rent" and "RentAdd". The "to" variants convert the listing: the server moves events onto the deal and, for a sale, also moves contacts and makes the buyer the owner. For a sale, the window has to mirror that by setting the owner name to the buyer, clearing key, check fields, address, company, contact, remark and book, zeroing the price, and emptying the contact and event grids; for a rent, it clears key, remark and book, zeroes the rent and empties the event grid. A sale conversion also carries liability, book and a conversion remark built from the fields being cleared, so nothing is lost. Only on `isNewOid` do I insert the row at the top of the grid, select it, and move `version` on with `nextVersion`. On failure the version must stay untouched.

Viewing walks the grid. The window gets the property's district, building, floor and unit. Previous and next are hidden at the ends. `walkedRow` returns -1 to stop. A save is different for the two kinds. A sale sends a `HistoryChange` through an update request. A rent is filled over the fetched record so that the deal keeps its property reference. Neither carries a version byte, since the server does not restamp the property for a change. On success the row's date, sell, buy and price cells are refreshed and the walk ends. On failure I show the cannot-change message and loop, which fetches and shows the same row again.

Delete asks for confirmation using the row's date and sends a remove with the version byte. Only when the reply is done does it drop the row and advance the version. Deletes, like creates, reshape the property on the server, so the stamp has to follow.

Tests should check the following. Choosing a tab loads its list once and does not reload when rows exist. Each button refuses on an unsaved property. A successful create puts the new oid at row 0, selected, and advances the version exactly once. A failed insert or delete leaves both grid and version alone. After a conversion the listing fields are cleared as described. The walk's button visibility is correct at the first and last rows. A failed save re-opens the same deal. Changing a deal does not move the version.